A refusal page test fails once two refusals share an HTTP status code, even when one keeps the connection open and the other closes it. That pairing should be allowed, while two refusals that match on both status and closing behaviour still fail.

Today `EachNamesItsOwnStatus` walks `kRefusals`, looks up each `refusalAnswer`, and inserts `answer.status` into a `std::set<unsigned>`. A repeated status fails the `EXPECT_TRUE` with "twice". That rule is too strict now. Two refusals can carry the same 4xx code and differ only in whether the answer closes the connection. The trigger is probably a refusal added elsewhere in this work, and the source of the new refusal still needs a look. I could give one of them a different status code, but that bends the protocol to suit a test. I could drop the uniqueness check, but then the test no longer catches two refusals that are really duplicates.

So I key the set on the pair of `answer.status` and `answer.closes`. That needs `<utility>` for `std::pair`. The failure message keeps printing only the status, which is enough to find the clash. The checks that follow stay as they are: status at least 400 and below 500, and the title built from status and reason. I should confirm that two refusals with the same status still produce distinct pages, since the title alone may not tell them apart.